While a scan files finds, the results grid slows the whole page down. Every filing tick redraws the full grid and its scroll bar, and so does every thumbnail tick, even when the new finds land far below what the user is looking at. With hundreds of finds arriving per tick, the page lags while it scrolls, ticks and shows details. A tick that adds cells out of view should cost almost nothing. The counts must still follow at once, the scroll bar must still track the growing content, and the visible cells must still repaint when something in view changes.

Today `end_filing` computes the new `content_height_`. When the content outgrows the page, it calls `ShowScrollBar` and `set_scroll_info`, and then it always calls `layout_cells`. That clamps `scroll_pos_`, calls `set_scroll_info` again with the redraw flag set, and calls `repaint`, which is a `RedrawWindow` with `RDW_UPDATENOW`. So every tick paints the whole grid synchronously, and the scroll bar is drawn once or twice. Separately, the thumbnail branch of `on_timer` runs `load_visible_thumbnails`, then an unconditional `repaint` and `report_selection`. Nearly all of that work is wasted during a long scan, because new cells only ever append at the group's end.

I want the repaint to depend on whether the new cells could be on screen. I can take `earlier`, the smaller of `reported_count_` and the current count, and ask `cells_with_top_in(paint_band_top, paint_band_bottom, scroll_pos_, count)` which cells fall in the paint band. If the band's end does not go past `earlier`, nothing visible changed and I skip the repaint. I still clamp `scroll_pos_` myself, because I am no longer going through `layout_cells`. I also call `ShowScrollBar` only when the window lacks `WS_VSCROLL`, since showing an already-shown bar has its own cost.

The scroll bar needs its own care, because drawing it seems to cost more than the rest of the tick. Throttling the timer would make the counts lag, and that goes against keeping them current. Instead I set the new range without drawing, then compare the `GetScrollBarInfo` values from before and after: thumb top, thumb bottom, and `rgstate[0]`. I redraw only if one of them moved. A few hundred more cells usually leave the thumb on the same pixel. If the first query fails, I treat the bar as changed and draw it. That logic becomes `update_scroll_bar`, and `set_scroll_info` takes a flag for whether to draw, defaulting to true, so any other callers keep drawing, while `layout_cells` now goes through `update_scroll_bar` as well. The header needs the new declaration.

`on_timer` should stop repainting and reporting on every tick. That only holds if everything that changes the grid repaints and calls `report_selection` at the moment of the change, and if thumbnail loads repaint when they are read. I still need to check both of those before I drop the calls. If the count shrinks, `earlier` is capped at the count, and I need to confirm that a shrink or reset repaints through `reset_scroll` or `layout_cells` rather than through this path. `send_totals` still fires whenever the count differs from `reported_count_`. The owning page should go the same way: invalidate the strip, the details column or the spinner frame instead of forcing a full-page `RDW_UPDATENOW`, so that one tick does not paint twice.

A test should file finds below the view and check that the grid is not repainted and that the totals still arrive. It should then file cells that reach the view and check that they do appear. It should also check that the scroll range grows without a visible redraw until the thumb actually moves.